The command-line HTML catalog export lays its pages out on whatever the machine's default printer reports. The same project can therefore produce different catalogs on different machines, and a user cannot pick which printer's page to lay out on. The export should use a fixed A4 page unless the user names a print queue, the same way the other export and render commands will. An unknown queue name should fail cleanly with a clear message. Also, when the bundled PDF fails, the export should leave the button-text language and translation table as they were before the run.

Right now export-html calls platform::DefaultPrinterPage() in two places: once for opts.printer on the HTML catalog, and once for vo.printer on the optional screen PDF written with --with-pdf. Both depend on the host's default printer, so the output cannot be reproduced from one machine to the next. I'll add the shared printer option through AddPrinterOption and resolve the page with ChoosePrinterPage. An empty name gives FallbackPrinterPage() and prints nothing. A named queue is described on stderr. An unknown name reports "there is no printer named NAME" and the command returns kFileError.

I'll build opts early, right after MakeRenderSetup, and call ChoosePrinterPage before the language and translation table are switched. That way a bad printer name exits before any i18n state has changed, so there is nothing to undo. For the vector PDF I'll drop the printer setting entirely rather than pass the chosen page. Export-pdf's help now says a vector PDF is "laid out for its trim size, never a printer's page", and the bundled PDF should follow the same rule. While I'm in the PDF error path, I'll fix the cleanup. It currently only resets the table to nullptr when haveTable is set. It should restore previousTable and previousLanguage, so a failed PDF does not leave a different language active.

The other commands need the same treatment: export-images, render, and export-pdf. In export-pdf the printer option must exclude --vector. Tests should check four things. Without the option, the catalog is laid out on the A4 fallback and stderr stays silent. An unknown queue name gives kFileError and the message, and writes no files. A valid name prints the "laid out on the page of printer" line. After a failed bundled PDF, the earlier language and table are back in place.